The tile-map loader takes the map as a raw two-dimensional RECT array. Callers must therefore declare that exact C-array shape, and the loading code keeps process-wide globals such as the tables and g_rcMap. We are moving game data into a value that is passed around, and the raw array does not fit that well. It also forces a separate hand-written clearing loop. The loader should accept the project's tile-map type directly, and every caller should pass that type. Behaviour must not change: clear first, then report loaded, missing or bad.

Today LoadTileMap and LoadTileMapBytes each take a reference to a RECT[MAP_ROWS][MAP_COLUMNS] array. Each one first calls a local ClearMap helper that walks every row and resets each RECT to empty. Then both hand off to the templated ReadTileMap, which is shared by the file and memory readers. The array shape is why this file, the fuzz harness and the data loader include sheet_geometry.hpp, and why the fuzzer declares its g_map as a raw array. The data loader is turning globals like g_rcMap into members of a GameData that LoadGameData fills. That member probably needs to be a proper type that can be stored and passed by reference.

I will switch all three signatures, and the header declarations, to a TileMap reference. TileMap is probably a std::array-like type, because I want map.fill({}) to replace ClearMap. That removes the helper and keeps the "every rectangle is cleared first" contract from the header comment. The comment still holds, since kMissing returns only after the fill. I need to check that a single fill really covers every RECT the old nested loop reset. If TileMap is nested std::arrays, fill on the outer array with an empty row still zeroes every tile. The sheet_geometry include can go from this file and the fuzzer if TileMap's own header brings in what ReadTileMap and kCorners need. I still have to confirm that.

Inside ReadTileMap, the map indexing also has to work with TileMap, so I will check how it writes tiles. Tests should pin three things: a missing file leaves all tiles empty, a bad file reports the right line, and a second load over a filled map clears leftover tiles.